Downloads fail when a studio's origin server answers with a redirect to its CDN. The downloader treats the redirect response as the final one instead of following it to the actual content. Downloads should follow such redirects to completion so that studios can serve files from a CDN.

At present configureHandle sets a timeout, a low-speed limit, the user agent, the allowed protocols (http and https) and an optional proxy. It never turns on redirect following. So libcurl returns the 3xx response itself, and a studio origin that points to its CDN never delivers the content. The fix is to enable CURLOPT_FOLLOWLOCATION inside configureHandle. Putting it there means every easy handle gets it, with no per-request handling of 3xx codes. I cap the number of hops with CURLOPT_MAXREDIRS at 5 so a redirect loop cannot run forever. I also limit redirect targets to http and https with CURLOPT_REDIR_PROTOCOLS_STR, which matches the protocol list already set.

One case worries me: the headers list probably carries an Authorization header for the origin. libcurl drops Authorization when a redirect goes to another host, which is what we want for a CDN, and I should note that in a comment. What a test should cover: a redirect is followed and the body comes through intact, a chain longer than the cap fails, and a cross-host hop does not receive the Authorization header.